When the game finds no data folder, or cannot enter one, its stderr message prints the folder names raw. The same is true of settings-file problem lines. A path containing control characters, such as an escape sequence, then reaches the terminal and acts on it. Every line that names a file or folder should quote it the same way, so odd names show up as text.

Today enterDataFolder builds its "no game data … found in" line by joining the candidate folders as plain strings, and the "cannot enter the game data folder" line prints the folder's raw c_str. readSettings starts each problem with fileName as it is, in the nested-too-deep, parse-error and Problems paths. A path with an ESC byte in it goes straight to the terminal. Other lines that name files already go through quotedPath from base/console.h. The simplest fix is to use that helper at these spots too, so they match. I compute shownName once in readSettings. I still pass the raw fileName to toml::parse, since that is the parser's own source name and not output.

For tests, I run a copy of the binary from a folder whose name holds "\x1b[31m", started from "/" so that no data is found. The output must say "no game data", must contain no ESC byte, and must contain quotedPath of that folder. A settings test feeds the three kinds of failure and checks that each problem starts with the quoted name and a colon.